The test helpers are written in an inconsistent style. Some short guarded statements and single-statement loops sit on one line, while others, such as those in ClearField, CountPieces and PlayedSounds, are split across two lines with the body indented under the condition. This makes the test code read unevenly next to the newer helpers. The wanted outcome is one consistent layout across the test sources, with no change in what any helper does.

In this file, ClearField loops over every cell from 1 to 10 in both directions and puts an empty cell wherever the owner is not OWNER_LAKE. It then zeroes g_piecesLeft for both sides across all RANK_KINDS. CountPieces zeroes the same counts and then bumps g_piecesLeft for every cell owned by OWNER_PLAYER or OWNER_COMPUTER. PlayedSounds skips any recorded call not named "PlaySoundA" and adds a space between names. All of these short bodies are split onto a second line. Nearby code, such as the trailing tray reset in ArrangeGameInPlay, already keeps such one-statement bodies on the condition's line. I want this file to match that style, probably as part of a wider reflow of the test helpers.

I'll join each single-statement if or for body onto its header line and leave the nested double loops alone. The braced block in CountPieces keeps its own structure. Nothing semantic should move. The lake check, the owner test, the ternary that strips the path before the last slash, and the continue all keep the same conditions. That is why I am not rewriting the logic itself, for example by sharing the zeroing loop between ClearField and CountPieces. No new test is needed. The existing tests that rely on these helpers, such as the plan and search tests calling ClearField and CountPieces, should pass unchanged, and that is the check that this is formatting only.